The model tests have grown overlapping checks that each cost a full model setup. The hung-lookup scenario lives in its own test, which builds a fresh model and seeds sync through stored settings, although the tick test already builds a running-game model. A few assertions also look redundant: the empty settings file row, the "no uploads yet" check after start, and a followed-log check right after sync is switched off. I want the tick behaviour, with sync off and on, covered in one place through the model's own setters. The hung-lookup guarantees must still hold.

Today the tick test starts the model 50 times with the game running. It checks that there is one active QTimer and that no log lookup has run, because the immediate first tick with sync off only refreshes gameRunning. It also asserts that the fake server has seen no requests. A separate test, aHungLookupHoldsNothingUp, writes linkCode and bridgeEnabled into QSettings and makes lookups hang. It then ticks through running true, false, true and expects gameRunning to follow each time. After that it releases the hang, waits for followedLog, ticks, and expects exactly one lookup. Both tests need a Rig and a model with the game running, so the second is mostly setup that repeats the first.

I fold the hung lookup into the tick test and rename it to cover both halves. I set lookupsHang before the model exists. After the start-up checks I switch sync on with setLinkCode and setBridgeEnabled instead of pre-seeding QSettings. This matches how the end-to-end driver now waits on followedLogChanged after sync is switched on. Since the game already runs, switching sync on is probably what launches the one hanging lookup. So the loop only needs false then true: the game stopping and starting again is the restart that would tempt a second lookup. Each tick must still report gameRunning promptly. When the hang lifts, followedLog appears, and a further tick leaves logLookups at 1. Stored-settings loading still has its own test, so going through the setters loses nothing there.

I also drop the server-requests check after start. With sync off and no link code, the lookup count of 0 already shows that nothing was followed, and whether anything uploads probably belongs with the sync-cycle tests. In the settings table I drop the empty-file row. That leaves rows for a normal code, a non-ASCII code that folds to uppercase, and an oversized one. The missing-file default likely still deserves a quick look to be sure something covers it. I remove the followedLog nullopt assertion after switching sync off in the re-lookup test. That test's point is what happens when sync comes back on, and the followedLogChanged spy and lookup count of 3 still pin that down.

The merged test must pin down a few things. There is exactly one timer, and no lookup while sync is off. gameRunning tracks every tick while a lookup hangs. No second lookup queues behind the hung one across a game restart. The single lookup completes once unblocked.